Today PlayCard can only play a card it is given. When called in the choose mode it refuses, even though the engine has a decision routine that could pick the card. It should pick one: a legal card for the seat to play. For the declaring side it should also report the claim and concede counts and the claim flag. Without this, the engine cannot play a hand on its own. Unknown modes, and any play after the last trick, must still be refused.

At the moment PlayCard rejects every call when PlayActive is false, and it also rejects any mode other than ModeGiven, leaving the state untouched. The comment at that point says the decision is meant to be connected there. The given path reads the card text, checks that the card is unplayed and held by the seat to play, and checks that the seat follows suit. The claimCount and concedeCount parameters are ignored. I will merge the guard so it rejects when play is inactive or when the mode is neither ModeChoose nor ModeGiven. For ModeChoose I call ChooseCard and take the suit and relative rank from it, mapping back to the real rank through the unplayed mask. The trick counts go into both the out parameters and e.Decision. Void tracking and the trick slot are set the same way as for a given card, and claimFlag comes from ClaimCheck. The decision already yields a legal card, so I skip the text parsing and the legality checks rather than routing the chosen card through ReadGivenCard. The shared completion steps after that probably stay common to both modes.

The existing test relied on ModeChoose being refused. I rewrite it so it checks that an unknown mode, 3, with a real card text is rejected and leaves Trick byte-identical. I also add a check that ModeChoose after the thirteenth trick is rejected too, just like a given card.